Some words land in the wrong difficulty level of the word-list check, and "Creaky" is one such word. The level rules are being corrected. The report test that counts kept entries per level should still check the same per-level totals, using words whose level stays settled under the corrected rules.

The test CountsTheKeptEntriesInEachLevel feeds checkWordListText a small list and expects inLevel to be {2, 1, 1} and inNoLevel to be 3. The point of the test is the per-level counting and its formatting in formatReport, not the rule for any single word. "Creaky" sits in that input as one of the kept, levelled entries. With the level rules changing elsewhere, "Creaky" probably moves to a different level or drops out of all of them, so the totals would shift for reasons unrelated to what this test checks.

I could rewrite the expected array to match the new placement. But that would tie this reporting test to the classification details that other tests should cover. I would rather swap "Creaky" for "Hippo", which I expect to take the place "Creaky" had, so the expected array and inNoLevel stay as they are. I still need to confirm that "Hippo" lands in the intended level under the corrected rules. The rest of the input, including the duplicate "WORLD", "qwrtz" and "don't", stays the same, and so does the check of the report lines.